A Child tracks its pidfd as a bare int with -1 meaning "none", and the move constructor, the move assignment and a release helper are all hand-written to keep that int owned by exactly one place. The same pattern shows up again in the spawning code's local descriptor holder and in the dropped-child handoff. I want descriptor ownership in a Child to be automatic. A moved-from Child should clearly own nothing and its destructor should do nothing. Move assignment, which has no real use, should go away rather than keep its subtle release-then-take semantics.

Today Child stores `int pidfd_ = -1`, with a comment saying -1 means reaped or moved from. The move constructor, the move assignment and `release()` each have to exchange that value by hand. Move assignment is documented as releasing the current child the way the destructor would and then taking over the other's. That means running the whole drop path (killing, handing off for reaping) from inside an assignment operator. It is easy to get wrong, and it is unlikely that anyone needs it. The spawning source also keeps its own `Fd` struct with the same close-unless-released logic. DroppedChild carries a raw pidfd with its own hand-written move as well.

I plan to make the pidfd a `UniqueFd` from the runtime's unique_fd header and default the move constructor. UniqueFd's move leaves the source empty, and the other members (Executor, the optionals, the stream_descriptors) already move properly. I'll delete move assignment instead of defaulting it. A defaulted one would overwrite a live pidfd without going through the destructor's kill and reap handoff, which would quietly break the rule that every child is reaped. Deleting it forces callers to use a fresh object or an optional. The members move above the public section, since defaulted members read more easily with the layout in front of you. The header comment gains a line saying a moved-from Child owns nothing and its drop does nothing. The destructor still has to check for an empty pidfd (and maybe pid_) before doing anything, and that check needs a look. Since `release()` is removed, any remaining callers of it have to go.

In the source, `Fd` becomes UniqueFd. The "above stdio or -errno" handling moves into a small helper used by make_pipe and the /dev/null path. DroppedChild takes a UniqueFd by value, and its move becomes defaulted. Any code that assigned Child objects, possibly in a driver or process wrapper, has to switch to emplace or reset. Tests should check that dropping a moved-from Child does nothing, and that a moved-to Child can still wait and be reaped. They should also check, at compile time, that Child is not move-assignable.